When an army from one board of a league marches on a player on another board, only the defending board records the battle. Players on the other boards never hear that it happened. Every other board in the league should get a news line for each settled cross-board battle, and get it exactly once. The line names both players and their boards and says who won.

Right now ApplyMarch settles a march on the defending board. It fights through Fight when there is a defender, sends ResultRecord(result) back to APacket.Id.Origin, and writes a log line. Only the result record goes back to the origin, so no other board hears of the battle. I'll add a small helper next to Fight. It builds one sentence from the attacker's name with ARun.Boards.NameOf(AMarch.AttackerBoard) and the target's name with the name of ARun.Me(). Its wording depends on whether the outcome is Won. It then sends a NEWS packet to every board in ARun.Boards.Boards except Me(). This board is skipped because the battle's own lines already land here. The attacker's board is not skipped, since it should hear the outcome too. Returned marches never fought, so they produce no news.

Sending through AChanges keeps the news part of the same change set as the result record. A march that is settled once should therefore announce once. The test should read each board's data/VRK.NEWS and check that a win and a defeat each appear once on the boards other than the defender's, and not at all on the defender's. Rerunning must not add duplicates.